When the director handles a key (play/pause, speed, loop, HUD toggle, frame stepping), the test-only trace records nothing about the result. Tests driving the demo with keystrokes cannot check where the director ended up. After each key the director acts on, the trace should record its frame, playing state, speed, loop and display state.

Right now director_key_hook returns true only for an SDL_KEYDOWN that director_handle_key accepts. It returns that in one expression, so there is nowhere to observe the outcome. A scripted test can send keys but cannot confirm that speed changed or that the HUD toggled. I keep the same true/false result. I split the condition so that after a key is handled I emit one demo_trace line with director.frame, playing, director_speed(), loop_scene and hud_visible. I print the booleans as 0/1 so the line is easy to match. Ignored keys and non-keydown events produce no line, so the trace stays one line per effective key.

I put the formatting in a small static helper rather than inline, so any other place that later needs to dump director state can reuse it. Tests should pin the exact line format. They should also check that an unhandled key adds nothing to the trace.